The function registry can only be queried one name at a time, so there is no way to list every registered entry. We want to walk all of them, for example so a test can call each one with NaN, infinities and extreme values and confirm it never crashes.

Right now the registry class exposes lookup by name and a Clear that walks FTable slot by slot up to FunctionSlots. Outside the file only FindFunction and CallFunction are available, and both need a name and an argument count. I add an All method that reuses the same slot loop as Clear. It collects each non-null TFunction pointer in slot order and returns them as const. A free function, RegisteredFunctions, forwards to it through Registry(). When the registry has not been created it returns an empty vector rather than dereferencing a null pointer. The header needs a declaration and an include for vector.

A vector of pointers is simpler than a visitor callback, and it lets the test check the count directly. The pointers stay valid only until ReleaseFunctions runs. The new test registers everything and expects 73 entries. For each entry it tries every accepted argument count, and 0 through 5 when ArgCount is negative. Each call must give a vector or an EMathError.